The summary CSV (Treskview.csv) gives only RotD50 for each record's horizontal pair. Users who do ground-motion work also need RotD100 PSA and the angle at which it occurs at the summary periods, and the high-pass and low-pass corners of the filter band.

Other CSV outputs that are coming should quote text cells exactly as the summary does.

Right now summary_row has rotd50_psa and sa, and nothing for RotD100. The corrected measures are being reworked so that one motion::measure() gives dense PSA, RotD00/50/100 and RotD100's angle. The summary's values are picked from those dense results, not computed again. So I add rotd100_psa and rotd100_angle to summary_row as period_values, next to rotd50_psa. I document the angle as degrees from the first horizontal toward the second.

Their columns are CSV-only, like longest_period_s. highpass_Hz and lowpass_Hz come from the band. The page's RotD table does not change. The text-cell quoting is in an anonymous namespace as text_cell, and the spectra and Fourier CSVs will need it too. I move it out under the name csv_text and declare it in this header. I keep its rule as it is: quote when the text holds a comma, a quote, CR or LF, and double the quotes.

Tests should check the new column headers at each period. They should check that the RotD100 and angle cells are blank where the horizontals cannot be paired. csv_text should leave plain text as it is and quote text that holds one of those characters.